When a macro import fails, MacroPage::ImportMacro always reports that a file was chosen. If the chosen path no longer exists, the caller should treat it as if nothing was picked. An unreadable or invalid file that does exist should still count as chosen, and the failure message should appear in both cases.

Right now ImportMacro calls ImportMacroFile on the chosen path. When the result is anything other than FileResult::kDone, it shows the kFileImportTitleText / kFileNotImportedText message and returns true. The caller therefore can't tell a path that has vanished from a file that exists but is bad. A path that isn't on disk was, in effect, never chosen, so in that case the return should be false.

I'll keep showing the message in both cases and only change the return value: it becomes the result of std::filesystem::exists on the path. I'll use the error_code overload so that a filesystem error gives false instead of throwing. That means an inaccessible location also counts as "not chosen", which seems acceptable. Checking existence before the import would add a separate code path and still leave the file able to disappear in between, so checking on failure is simpler.

I still need to look at how callers use the return value. Tests should cover a missing path (returns false, message shown), an existing but invalid file (returns true), and an unchanged successful import.